Our test harness can only show message boxes as real modal windows. Forms such as the lend/return confirmation are always answered by the script and never run their own modal loop. So nothing can test what the counter does when a librarian's scanner keeps typing while that confirmation has the focus. Tests need to be able to run chosen forms as real modal windows, and to act inside them once they have the focus.

Right now ModalBoxes::exec just passes every dialog to m_script.exec, so the Tkakunin confirmation never gets focus and keystrokes never reach it. I'll let a test register forms by class name or by object name. Each registered form gets a step to run. In exec I look up the metaObject class name first and then the objectName. If neither matches, the dialog still goes to the script. If it does match, I record it in modalsShown and shown as a Modal, and start a 10 ms QTimer. Once QApplication::activeWindow() is the dialog, the timer stops and the step runs. If 5000 ms pass without that, it counts toward boxesWithoutFocus and rejects the dialog, so a test can't hang. This is the same approach as for boxes, rather than calling the step right away: the point of the test is behaviour while the form really has the focus.

There is an edge case after the dialog returns. A desktop window manager hands focus back to the window underneath. The offscreen platform doesn't, and the counter's scanTypedMeanwhile relies on the focused line edit. So when the platform is offscreen, I reactivate the window that was underneath, wait up to 5000 ms with qWaitFor, and give a warning if it never gets focus. The counter test should pin down that a scan typed during the confirmation ends up as the next scan.